Several test files each keep their own private copy of the same small helpers: a polling wait and an address-parsing shortcut. Some also reuse short constant names like kWanUdn or kLocalAddress with different values in different files. The copies have already drifted apart: one wait polls every 20 ms for five seconds, one every 100 ms, and one takes a timeout in seconds. The suites should share one polling wait and one address helper, and their file-local names should be distinct enough not to clash if the sources are ever built together. The tests should check exactly what they check today.

Today the UPnP discovery tests define their own WaitFor in the anonymous namespace. It calls the condition up to 250 times with a 20 ms sleep between tries, then once more, so it gives up after about five seconds. The miniupnpd gateway tests have another WaitFor with a `seconds` parameter that defaults to 10 and loops `seconds * 50` times. The SNMP adapter tests have a third one that sleeps 100 ms up to 50 times. Two NetUtil test files each define the same `Addr(const char*)` wrapper around StrToIPAddr, with an EXPECT_TRUE. These are all the same idea written slightly differently, and that is how they drifted.

Copying fixes between these versions is error-prone, and anonymous-namespace helpers with identical names only stay out of each other's way while every file is its own translation unit. If test sources are ever combined into one unit to speed up the build, the duplicate WaitFor and Addr definitions collide. Worse, constants with the same name and different values collide too. kWanUdn is "uuid:wan-connection" here and a real miniupnpd UUID in the gateway tests. The counter tests' kLocalAddress and the soak test's kOwnAddress are similar cases.

So I plan to include a shared Polling.h for WaitFor and an AddressText.h for Addr, and delete the local copies. I prefer one header over keeping per-file helpers with unique names, because the point is to stop the drift, not just to dodge the clash. For the constants, a single shared definition would be wrong because the values really differ. Instead I rename the file-local ones with a prefix saying where they belong: kScriptedWanUdn here, since it names the scripted gateway's WAN service. Likewise kCounterLocalAddress, kCounterPeerAddress, kCounterInterface, kCounterDatagrams and so on in the counter tests, and kSoakOwnAddress in the soak test. The miniupnpd file keeps kWanUdn, since only one definition needs to change to break the collision. In this file the rename touches the DescriptionParsing cases, the discovery fixture's HTTP handler, the refused-description and slow-description handlers, and the device tests. The formatter rewraps several of those lines because the longer name changes the line lengths.

The main edge case is the timeout. The shared WaitFor has to express its optional timeout in milliseconds, so the miniupnpd wrap test's explicit 20 becomes 20000 to keep its twenty-second budget. The other callers pass no timeout and fall back to whatever default the header chooses. The default of the old gateway-file copy differed from this file's five seconds, so I still need to check that the shared default and poll interval suit every caller. In particular, ASlowDescriptionDoesNotHoldTheTree waits out a 1500 ms answer, and the SNMP tests used to poll only every 100 ms. A finer poll interval there only makes those tests react sooner.

Other parts of the project may still define their own WaitFor or Addr, or reuse kWanUdn-style names. They need a look before the sources are built together. The NetUtil files need the AddressText.h include added, and every file that loses its WaitFor needs Polling.h.

No test behaviour should change. The check is that every suite still passes with the same expectations: discovery still finds kScriptedWanUdn with the right ControlURL and host, the wrap test still waits long enough for BytesIn to pass 0xF0000000, and the address-based NetStat and NetUtil tests parse the same literals. A build that places these sources in one translation unit would confirm the clash is gone.